Drawing a movie into a 24-bit buffer should give exactly the same colours as drawing it into a 32-bit buffer, with only the alpha byte dropped. That has to hold for any stage width, including widths that are not a multiple of four pixels, and for row strides with padding at the end of each row, which must be left untouched. Today only one 24-bit case is covered, a single pixel on a flat background. A channel swap, a pixel shift or a write into the padding could go unnoticed, and callers handing over bitmap-style padded buffers need this to be right.

The only 24-bit coverage today is the bottom-up test. It draws into a buffer with a 60-byte stride and checks one byte of the blue background at the bottom left. That shows the format is accepted and roughly placed. It says nothing about whether every pixel of a row gets the right blue, green and red, whether the last pixels of a row come out right when the width is not a multiple of four, or whether bytes past the last pixel are left alone. The 24-bit path probably works from the same rendering as the 32-bit one and packs it down. Group-wise packing is where the row tail and the stride handling would go wrong, so that part of the drawing code still needs a careful look alongside the test.

I don't want to hard-code expected colours, because gradient interpolation details would make such a test brittle. Instead I draw the same movie twice: once at 32 bits with a tight stride of 23 × 4, and once at 24 bits with a stride of 23 × 3 + 1. Then I demand that the first three bytes of each 32-bit pixel equal the 24-bit pixel. The 32-bit result is the reference.

The scene matters. A linear gradient with three stops, scaled and translated so it covers the whole 23 × 3 stage, makes neighbouring pixels differ in every channel, so a swapped channel or a one-pixel shift shows up. I assert the 32-bit alpha is 255 everywhere so the comparison is not muddied by partial coverage. I also collect the distinct colours and require more than 15 of them, so a flat fill cannot pass by accident. The width of 23 leaves three pixels past the last full group of four. The 24-bit buffer is filled with 0x55 and given 5 spare bytes at the end, and the padding byte after each row must still read 0x55.

Both draws pass false as the last flag, unlike the existing test, which passes true, so rows are compared in the same order without flipping. Collecting colours uses a set, so the include for it is needed too.